The workspace has no way to open the workload statistics window. Physicians and administrators should be able to reach 工作量统计 from the main window's command list with a keyboard shortcut, Ctrl+T, in the same way they already open 病例检索 with Ctrl+F.

At the moment programCommands() builds the main window's own commands as a table. Each entry holds a label, a QKeySequence, a flag, and a lambda that takes a CommandContext. The audit windows and 病例检索 (Ctrl+F) come first, and then the DICOM commands are appended after them. The statistics window now exists in stats/stats_window.h as stats::showStatsWindow. Adding it as one more table entry is the natural route, because the menu and the shortcut both come from this table and it needs no separate wiring. I give it the label 工作量统计 and Ctrl+T. I set the flag to false, the same as the search entry. I take that flag to mean the command does not need an open case, since statistics cover every case. That is probably right, but I should confirm it.

Ctrl+T must not collide with any shortcut already in the table. That includes the DICOM commands: their comment names only Ctrl+L, but I still need to check the rest of them. I also need the stats include here. For testing, the screenshot tool can find the command by its text through workspaceCommands() and run it against Form1. It should then find a StatsWindow child, set a month range and a second grouping, compute the result, and save the image. That run does not pin down the label or that the action really opens the window, because if either is missing the tool just skips the screenshot.